The badge SVG renderer builds its outer group element inline. That is the element with the namespaces, the id, the display-reset style and the optional translate transform. The same opening markup is probably needed elsewhere, so it should come from one place and not be kept in sync by hand.

In badgeSvgElement I build the opening `<g>` by hand. It declares the SVG and xlink namespaces and writes the given id. It adds a style attribute that resets display, visibility, opacity, filter, clip-path and mask. Then it appends a translate transform only when x or y is nonzero, and closes the tag. This is generic group-start markup with nothing specific to badges in it. Other emitters probably want the same wrapper, and if the string lives in several places the style reset or namespace list can drift between them. So I'm moving it into a groupStart(x, y, id, number) helper. I pass the same number formatter in so coordinates keep the same decimals that the rest of the element uses.

The helper has to keep the exact behaviour. A translate is written only if x != 0 || y != 0. The attribute order stays the same and the tag still ends with ">". The circle lambda and everything after it keep appending to out, so nothing else in the function changes. A test should pin the output at origin, with no transform attribute, and at a nonzero offset, with the expected translate text.